Recording at 1920x1080 and 60 fps spends a large share of each frame turning the captured BGRA picture into 4:2:0 for the encoder, even when split into bands on several threads. That conversion should get cheaper. The picture must still decode to the right colours, and the stream's colour tags must match what is written. I also want a repeatable way to compare the new conversion with the current one before trusting it. Running `capture_bench convert [frames]` should report per-frame wall and CPU time for both, on the same bands and thread counts, without needing an X server.

Today BgraConverter builds one SwsContext per horizontal band with SWS_FAST_BILINEAR and BT.709 coefficients. The calling thread converts the first band and worker threads convert the rest. Even banded, sws_scale does a general scaler's work for what is only a same-size colour conversion. libyuv's ARGBToI420 and ARGBToNV12 go straight through SIMD row functions, so I am moving the converter onto them and keeping the band and worker structure. libyuv uses BT.601 limited range, so the encoder must tag the stream as SMPTE170M instead of BT.709. Primaries and transfer stay BT.709, which is also what sRGB uses. The record test now checks all four pattern quadrants to a tolerance of 6, so a mismatch between matrix and tag shows up there.

I don't want to claim a speed-up from one run of the recording bench. The recording includes capture, x264 and scheduling noise. What I need is a focused measurement of the conversion alone. This benchmark tool already has screenshot and record modes, so I am adding a third mode, convert. For it I keep the old swscale path as a bench-only SwscaleBgraConverter in a header next to the benchmark. It takes the same constructor arguments as BgraConverter and exposes the same convert(bgra, stride, out). Both can then feed one templated measure_conversion, and the comparison covers the libraries rather than the harness. Both take the stride argument the new convert signature requires, and here it is kWidth*4.

Convert mode must not need Xvfb, so main dispatches to it before constructing PrivateXServer. If no positive count is given, it defaults to 600 frames. The output frame is a yuv420p AVFrame at kWidth by kHeight, allocated with av_frame_get_buffer, which returns failure if allocation fails. The band count follows the encoder's likely choice: hardware_concurrency clamped to between 1 and 4. The clamp also covers a zero return. Each converter is then measured again with one band, which separates the per-row speed from the threading gain. std::clamp needs <algorithm>, and I should check whether this file already includes it. <thread> has to be added.

The measurements need some care. The source cycles through four distinct generated pictures, so consecutive timed calls never convert identical bytes. Ten warm-up conversions first let the worker threads start and the caches fill. Per-call wall times go into the existing stats helper for median and p95. I also report mean wall time over the whole loop. CPU time comes from cpu_seconds_self, which counts the whole process, so the worker threads' cost is included. This matters because banding can lower wall time while raising total CPU, and CPU is what competes with the encoder.

To keep the load fair, each band setting runs two rounds. In each round swscale gets frames/2 conversions and then libyuv gets frames/2. Swscale always runs first in each round, but neither library then always runs under the same thermal or frequency conditions. Both converters are constructed before the rounds, so thread start-up is outside the timed loops.

The benchmark is not a test. It prints figures and never fails, as the file's header says, and I am adding the new mode to that usage comment. Correctness lives elsewhere. The Xvfb recording test decodes a still and checks each quadrant's colour against pattern_rgb, following the stream's tags. That pins down the BT.601 switch and the SMPTE170M tag together.